In the byte-value path of prepareImageRows, the code that writes colour into a GridPixel is repeated three times: straight-alpha linear light, other alpha images, and opaque images. The copies differ only in whether alpha scales the colour, so they can drift apart when edited. I want one path for all three cases that produces bit-identical results.

Right now each branch has its own loop over the C colour channels. With alpha and straightLinear set, each channel becomes byteValue[px.v[c]] * a * gain, which premultiplies in linear light. With alpha but straightLinear not set, and with no alpha at all, each channel is byteValue * gain. The alpha channel gets a * gain in both alpha branches. The only real difference is that one factor, so I'll keep a local cover that starts at 1.0. In the alpha branch I set it to a only when straightLinear is set, and write alpha as before. Then a single loop computes byteValue * cover * gain.

The multiplication order is the same as before, so the straight-linear case gives the same bits. For the other cases, multiplying a double by 1.0 is exact, so those match too. That is why I don't want the loop guarded by separate conditions. I'll add a comment noting that times 1.0 is exact. A test should compare all three cases bit for bit against the current output, including alpha values of zero and full.